A terminating signal such as SIGTERM can still interrupt a save halfway when a song is playing. The save holds the signal back only on its own thread, so the kernel can deliver it to a song thread instead. The signal should wait until the step ends, whichever thread receives it, so the file is always left whole.

Today `HeldSignals` builds a set from `kCleanSignals` and calls `sigprocmask(SIG_BLOCK, …)`, then restores the old mask in its destructor. That changes only the calling thread's mask, and `sigprocmask` is not well defined in a multithreaded process anyway. The song's threads probably do not block these signals, so the kernel hands SIGTERM to one of them. The process then ends in the middle of a step that must finish as a unit. `AviPatch` has the same flaw with `pthread_sigmask`. One alternative is to block the signals in every thread as it is created, but that depends on each thread-spawning site remembering to do it.

I'd rather route both places through the shared signal-chain hold and release, `sigchainhold(old)` and `sigchainrelease(old)`. They probably defer delivery process-wide and replay the signal afterwards. `HeldSignals` keeps its RAII shape and stays non-copyable. I still need to check that this file includes the signal-chain header and that nested holds restore correctly. An end-to-end test should play a song and send SIGTERM while strace holds the middle write of the last edit. It should then check that the exit status is 128+SIGTERM, that the file is either the old one or the whole new one, and that no stray files are left beside it or in the temporary folder.